The render code rounds stage coordinates with its own helpers, while the platform layer has shared rounding helpers for the same job. Two sets of rounding rules can drift apart, so a pixel hit-test or drag could disagree with where an element is actually drawn or what the editor stores. I want every render and editor path to round through one shared set of rules, with results unchanged for ordinary in-range values.

In this file, ElementAt works out each element's on-screen left and top by rounding control offset plus sine offset plus placement with RoundHalfEven, then hit-tests the point against the sprite's width and height. BeginDrag stores the grab and base offsets from PosX, PosY, BaseX and BaseY with Round16. Both helpers come from render/render_math.h. The element drawing pass and the parallax pass use RoundHalfEven, and the editor field code uses both helpers, so moving only some callers would let the hit-test round differently from the draw. I will switch every caller together: RoundHalfEven becomes text::RoundClampPixel for int32 pixel positions, and Round16 becomes text::RoundWrapInt16 for int16 offsets. Each file will include platform/text_util.h in place of render_math.h.

I keep the split between the two kinds of rounding rather than using one helper everywhere. The int16 grab and base offsets and the high and low camera bounds are narrow fields. Judging by the names, those wrap, while pixel coordinates are clamped, and that distinction should carry over. I still need to check that the text_util helpers round exact halves and out-of-range doubles the same way the old ones did, and whether render_math.h has any other users or can go. A test should place an element at a fractional .5 offset and confirm that ElementAt and DrawElement agree on its left and top. It should also check that BeginDrag's offsets for large or negative positions match the values the old code stored.